Four UI components each carry their own copy of the same repaint-throttling logic: the overview graph, the meters dashboard, the stereo goniometer and the oscilloscope. The copies have drifted apart in visibility checks, sentinels and frame constants. I want one consistent throttling behaviour shared by all of them, so frame pacing stays uniform and easier to maintain.

Today OverviewGraphComponent keeps targetFps, frameIntervalMs and lastRepaintMs and has a private throttledRepaint(). That function skips the call unless the component is showing and has a positive size. It then repaints once at least 0.9 of the frame interval has passed, and it uses 0.0 as the "force next" sentinel. setExpandedMode switches between 60 and 45 fps. clearHistory and mouseUp zero lastRepaintMs so the next frame goes through.

MetersDashboardView has the same logic but uses -1.0 as its sentinel. The goniometer and the oscilloscope each hard-code frameMs at 60 fps and check only isShowing(), not the size. These are small drifts in one idea. I'm pulling that idea into a shared RepaintThrottle that holds the frame rate and the last-repaint time, with request(component), setFrameRate and forceNext. Each component calls it and drops its own helper, fields and local frameMs constant.

I'd rather have a small member object than a base class. The components already inherit from Timer and others, and each wants its own rate: 45 or 60 for the graph, targetFps for the dashboard, the default for the scopes.

One behaviour may shift. The goniometer and oscilloscope checked only isShowing(), so they may now also skip repaints at zero size, if the shared helper keeps the size check. I need to confirm that.

Tests should pin down these cases:
- the first request always repaints;
- repeat requests inside 0.9 of a frame are dropped;
- setFrameRate changes the interval and resets so the next request goes through;
- forceNext lets the next request through;
- hidden components, and probably zero-size ones, never repaint.